The options parser for vok_options has no long-option form of the N setting: it only accepts --min-df, --max-df and --max-features with values. A --max-shortest option is wanted, taking its value the same way and standing for the letter N, so users can spell it out like the other long options.

The comment above struct vok_options defines the accepted syntax. It names --min-df, --max-df and --max-features as the long options that take a value, written as --name=VALUE or given in the next argument. It names --utf8 and --lowercase as taking none. It maps these to the letters m, M, F, u and L. I want --max-shortest to sit alongside them with the same two value forms and to map to N. Folding it into the existing long-option handling is better than special-casing it, because it should also follow the rule that a later repeat overrides an earlier one. I am inferring that N is already a letter option that takes a value. I still need to confirm how its value is parsed.

The parser itself has to learn the new name, and so do the long-option table and the --help text, which lists the long options. A test should check that --max-shortest=VALUE and --max-shortest VALUE both set the same field as the letter N. It should check that a missing value in the next argument is reported as an error. It should also check that a later N or --max-shortest overrides an earlier one.